The logon service's test file has picked up needless ceremony. One test defines a lambda only to call it twice. The hostile-request test keeps an alias pointer to its random generator and spells out its fixed payload list one string per line, with an awkward embedded-NUL literal. Assertions that always travel together are split across separate lines. I want these tests tightened so they read plainly, with exactly the same coverage and behaviour. They guard PIN throttling and robustness against junk input, and they should stay easy to review and extend.

In guessingPausesGrow, a `guess` lambda makes `PinThrottle::FailuresAllowed` wrong PIN attempts. The test calls it, advances the clock by `FirstPauseSecs + 1`, calls it again, and advances again. That is just two rounds of the same thing, so a loop of two iterations says it more directly and drops the lambda. The order stays identical: guesses, then an advance, repeated twice, then the `"4242"` attempt that must still be refused because the second pause is longer. I need to make sure the advance sits inside the loop after the guesses, or the timing the assertions depend on shifts.

The hostile-request test builds `fixed` from seven entries. Five are SQL-ish or junk strings, one is empty, and one is a five-byte `"42\0" "42"`. I can get the first six by splitting one `|`-separated QByteArray. A trailing `|` yields the empty entry, because QByteArray::split keeps empty trailing parts. Then I append the NUL-containing value built with `QByteArray("42") + '\0' + "42"`. Building it that way keeps the NUL intact, where a plain C-string constructor would truncate it. None of the strings contain `|`, so the split is exact. Order and size stay the same, so `i % fixed.size()` picks the same payloads as before. The `rng` pointer only aliases `random`, so calling `random.bounded` directly removes an indirection and changes nothing.

Two assertion pairs can merge. After the flood, `isListening()` and `started.isEmpty()` can share one QVERIFY. In the port-squatting test, `err` and `err->contains(...)` can share one QVERIFY2. Short-circuit evaluation keeps the dereference guarded. The message is built eagerly, though, so it must not dereference `err`; `value_or("")` covers the empty case. That assumes `err` is a std::optional<QString>, which the `->` and `*err` usage suggests but I should confirm. The cost of merging is that a failure message no longer says which half failed. For these checks I accept that.

Nothing outside this file needs to change. The real check is that the tests still pass and still fail when they should. In particular, the second-pause assertions must keep holding, and the flood must still reach `done == total` with exactly one `told` entry.